Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed together, and include blocks are out of order. The WindowStandIn test helper is one of them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and formatting checks pass cleanly.

In WindowStandIn, the Record overload for string_view is written on a single line that runs long. Several statements in Apply also overflow the limit: the partButtons insert into trace, the loop that records each invalidated ClientRect's edges, and the chain of Record calls for preview and lastPreview coordinates. The other test files have similar long lambdas and calls, and their includes are unsorted (a "support/golden.h" include sits ahead of the standard headers, <filesystem> trails the project headers). The cleanest fix is to rewrap exactly what the formatter would rewrap and reorder the includes the way it expects. Hand-restructuring the code, for example splitting the comma-chained Record calls into separate statements, would look tidier but would make the change more than a reflow and invite real edits.

The key constraint is that the trace bytes must not change. WindowStandIn's trace feeds golden comparisons, so the order and content of every Record and insert call in Apply must stay exactly as it is. I'm only breaking lines, keeping the comma operators and statement order intact. The existing golden tests are what pin this down: they should still match unchanged after reformatting, and a formatter check over these files should report nothing left to change.